When switcheroo-control lists GPUs but marks none of them as default, every card is treated as an "other" card, the one driving the screen included. That card then shows up as an alternative and gets probed for no reason. Where no GPU is marked default, the listing should still work out which GPU a normal start uses and leave it out of the other cards.

Today OtherCardsFromSwitcheroo takes only the ListedGpu list and skips a GPU only when its isDefault flag is set. If switcheroo-control sets that flag on none of them, nothing is skipped. I want the declaration to also take the profiler's DisplayController devices so the function has a fallback. When some GPU is flagged, that flag stays authoritative. When none is, the first GPU with an empty environment is taken as default, since it needs no variable. Failing that, I match the device that drivesScreen against each GPU, either by the DRI_PRIME value matching that device's PCI address tag or by the GPU's name matching the device name. If nothing matches, or there are no devices, every GPU remains an other card.

The caller in OtherCardsCheck passes mFacts->displayControllers and needs updating to match. Tests should pin down each of these cases. An explicit default still wins. A bare GPU is chosen ahead of a screen match. A match by address and a match by name both work. A screen device that matches nothing, and an empty device list, both leave all GPUs listed. Dangling environment names should still be dropped.